The repair-teams Lua script sits in one long string literal. Its sections are hard to read, review or reuse apart from each other: the grid selection, the team sum helper, the aggregate-versus-sum comparison and the check-then-write body. I want each section to be its own named, separately documented piece. The script that Redis runs must behave exactly as it does now.

Today `RepairTeamsScript` builds a static string by passing a single raw literal to `lua::Joined`. That literal holds everything. It reads the mode, prefix and retired server from ARGV and refuses retirement while that server's lease key exists. It defines `is_count`, then `sum_of`, which returns a team's field order and per-field sums or nil plus the offending value. It defines `differences`, which does an HGETALL of the aggregate and returns the mismatched fields as n plus triples. Finally a body reads and checks every team from ARGV[4] on before doing any write. I am cutting this at the natural boundaries into four constants in an anonymous namespace, then joining them in order. I prefer this to moving the helpers into a shared header for now, because nothing else consumes them yet. Keeping the pieces file-local lets the script stay self-contained while the other side of the code gets a matching tidy-up: the limits-difference finding becomes its own function.

The Lua keeps working because the pieces are concatenated into one chunk. The `local` helpers stay in scope for the body, and each piece begins and ends on a line boundary. Before relying on that, I still need to check what `lua::Joined` puts between parts. If it adds nothing, the newline at each piece's edges keeps statements apart. A test should load the joined script and run a repair and a refused retirement, and pin down the same answers as before.